A size setting given through --inner_config, such as vxdiag.basic.file_size_limit, has to be refused at start when it is wrong. That covers a size too large for a byte count (9000000T, say) and text that is not a size at all (12abc). Each refusal should give a clear message with exit status 1 and the 400 document, the same way bad numbers and ports are refused. A bad size must never be accepted or clamped quietly.

The SilentRefusal test holds a table of refusals. Each row has the command, the extra arguments, the expected status, the code and the message, and it checks that every refusal is answered with the document. It already covers inner numbers out of range (thread_nums=4294967296), db_port and ssh_port, but nothing about size-valued inner settings. Sizes are written as a number and a unit, so they can overflow once the unit is multiplied out. A value like 9000000T is probably past what a byte count holds, and nothing pins that it gets refused.

I will add two rows. The first uses 9000000T and checks the whole message: "must be a size below 8388608T (a number and one of B, K, M, G, T), got '9000000T'". That fixes the bound and the unit list the message states. The second uses 12abc and checks only the prefix "must be a size", so the text for non-numeric input is not over-specified. I use both gather log and gather sysstat so the refusal is seen across commands. The parser probably needs the matching overflow check, and that still needs a look.